When a cell's text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening our CSV export runs it as a formula instead of showing the text. Such cells should import as plain text, matching what the workbook holds.

Today AppendCsvField quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise writes it bare. So "=1+1" goes out as =1+1, and "-5" or "@SUM(A1)" also go out unchanged. A spreadsheet's CSV import reads each of these as a formula or a number. Escaping with RFC 4180 quotes alone does not help, because the importer strips the quotes before it decides what the cell is. The usual marker that keeps a cell as text is a leading apostrophe. I will check only the first character against =, +, -, @, tab and CR. When it matches, I force the quoted form and write the apostrophe just inside the opening quote. Forcing quotes also keeps a leading CR intact. Text like "a=b", "0-1" or "'quoted" stays as it is. The tradeoff is that a real negative such as "-5" gets the apostrophe as well.

A plain CSV reader will now see the apostrophe in the cell, so the round-trip tests need a separate expected set of rows. The tests that compare the CSV against the workbook also have to expect the prefix. The workbook text cell itself stays as it is. Field-level cases should cover each trigger character, embedded quotes after the prefix, and the lookalikes that must not change. The header comment on AppendCsvField should also describe the new behaviour.